Today the line journal's PostgreSQL connection string accepts any connect_timeout, including 0 or junk. With 0, libpq waits for ever, so a station can hang on a dead or frozen server. The default we add is also a little longer than it needs to be. Separately, when the server asks for a password and libpq says "no password supplied", the operator gets no hint why. Usually the password file is missing, or libpq ignores it because others can read it. We want bad timeouts refused at configuration time, a shorter default, and a plain explanation of the password-file cause.

parseLineConnection already walks the key/value pairs of the conninfo. It refuses a literal password, and it refuses any value containing ';', because Qt's QPSQL driver would turn that into a blank. connect_timeout passes through unchecked. If the value is 0, libpq never times out. If the value is not a number, libpq handles it in its own way. Either way, a hung host can stall a station. quotedConnectOptions adds connect_timeout=3 when none is given. I want that default lowered to 2, so an unreachable line is noticed sooner. The new hung-server test, which freezes the postmaster with SIGSTOP, probably relies on these bounds.

For the check, I trim the value and parse it with toInt. I accept it only if it is a whole number of at least 1. Otherwise parsing fails with a message that names the given value and explains that 0 would wait for ever. I put the check beside the other per-key refusals, so it reads like them and stops at the first bad pair. Clamping silently to a minimum would hide a configuration mistake, so I refuse instead.

For the password diagnosis, I add passwordFileProblem(conninfo, failure). It returns an empty string unless the failure text contains "no password supplied". It then finds the file the way libpq would: a passfile key in the conninfo first, then PGPASSFILE, then ~/.pgpass. It re-parses the conninfo with value_or, so a bad string just yields no passfile key. If the path is not a regular file, it says so. If any group or other permission bit is set, it says libpq ignores the file and suggests chmod 600. Otherwise it returns empty, because some other cause is at work and I should not guess. I match on libpq's English message. That is fragile under other locales, but it is the only signal the driver gives. The caller, probably the journal's line-status path, still needs wiring to append this text to the problem it reports.

Tests should pin down several cases. connect_timeout values of 0, -1, "abc" and "1.5" are refused. " 5 " and "1" are accepted. The default becomes 2 when no timeout is given and is left alone when one is. For the password file, cover a missing file, a file with mode 0644 (flagged), and a file with mode 0600 (empty result). Also check that the passfile key takes precedence over PGPASSFILE, and that failures unrelated to passwords give an empty result.